Every topic's commands and answer handlers get the whole engine state, writable. Any file can therefore change the hub's pending notifications or the history's page generation, even though only the hub and history code should. The message actions (forward, delete, react, pin) own no state of their own. They only send requests, print replies and emit events. I want each topic's part of the state to be writable only from that topic's own file. Those actions should get just the shared access they need, so the compiler catches a stray write instead of a reviewer.

Right now `run_forward`, `run_delete`, `run_react` and `run_pin` take `EngineState&`, as do `refuse_react`, `check_react_emoji` and the five answer handlers. They are registered with `hooks.set_route(Route::..., handler)`. None of them owns state. The command runners pass `st` to `td_send_request`. The error handlers parse the tag with `tag_fields`, build an `EventLine`, add the error and emit it. The react handlers ignore the state entirely. `handle_pin_ok` does use `st` after emitting `PinOk`, and I need to confirm that whatever it does there is reachable through the narrower view.

The problem is that `EngineState&` is all-or-nothing. The hub and history code now open their own parts through `HubView` and `HistoryView`. Each of those is built from an `EngineView` plus a `WriteKey` specialised only in the owning file. The guard only works if other topics stop receiving the full state, so this file has to move to `EngineView` as well. Otherwise it could still write `st.hub` or `st.history` directly.

I considered a few other ways. `const EngineState&` would not work, because sending a request through `td_send_request` almost certainly needs something non-const. The send file already calls it with an `EngineView`, so the view is the proven path. Passing only the pieces each function touches would spread ad hoc parameters and break the uniform handler shape the hook table expects. Keeping `EngineState&` and relying on convention is exactly what lets stray writes through. `EngineView` is the shared, narrowed handle the other topics already use, so I follow it.

Registration changes with the parameter type. I move to `hooks.set_route<handler>(Route::...)`. My understanding is that giving the handler as a template argument lets the hook table know it at compile time and adapt whatever view its first parameter asks for. That fits a hub handler taking `HubView` as well as these taking `EngineView`. I still need to read `set_route` to confirm the adaptation. The command registrations via `set_command` with `cmd_delete` and the others stay as they are. The generated `cmd_*` wrappers probably forward the state to the `run_*` and refusal functions, so they must now hand over an `EngineView`. I need to check that they compile and don't quietly convert from something wider.

Edge cases are few because the bodies don't change. `refuse_react` keeps an unnamed first parameter, and `check_react_emoji` passes its view straight on to it, which is just a copy of a small handle. The `is_acceptable_emoji` check, the cut of the logged argument and the `dbg` texts all stay the same. Something also has to reject an attempt from this file to build a `HubView` or `HistoryView`. That holds because `WriteKey<HubState>` and `WriteKey<HistoryState>` are specialised only in their owners' files, and I should make sure no shared header specialises them too.

For tests, behaviour must not change. Forward, delete, react and pin should send the same requests and log the same `dbg` lines. A delete error tag should still yield a `DeleteError` event carrying the chat id from the tag. React ok and error should still emit `ReactionOk` and `ReactionError` with the chat and message ids. Pin ok should still emit `PinOk` with `ChatId` and `Id`, followed by whatever it does next. Each route in `install_message_action_hooks` must still dispatch to its handler. Ideally there is also a compile-fail check that a message-action function cannot write `hub` or `history` state through its view.